Event numbers are scattered as local constants and bare literals in each file. The disk-space check keeps its own copy of code 24 and repeats the language-index clamp (LANG above 5 falls back to 0). We want named events and one shared language lookup, with the numbers in existing protocols unchanged.

Today checkFreeDiskSpace reports the low-disk condition through a file-local kNotEnoughSpace set to 24. It picks its message from kDiskMessages with an inline clamp: LANG above 5 uses index 0. The acquisition, serial-port and drawing code repeat both patterns. They have their own constants for 18, 63, 1, 14 and 64, a bare 22, and their own clamps. portNotAvailableMessage is the only one that also guards against a negative index. Any new table or event risks drifting from the list the event log understands.

So I'm moving everyone onto the shared Event enum, where NotEnoughSpace keeps the value 24, and the inLanguage helper. This file then has nothing to declare except kMinFreeBytes and its disk messages. Once reportEvent accepts an Event, its number has to stay 24. I still need to check that inLanguage matches the old fallback to 0 for out-of-range LANG, and probably also for negative values. A test should pin NotEnoughSpace to 24 and check that LANG 6 picks the first disk message.